Saving a voucher or a new discount coupon can lose the server's answer after it has already committed. When the person presses again, a second copy is stored. A retry under the same key should store nothing twice and report when the first save happened. That needs the id of the stored row.

Today GravarCupom and GravarVoucher in this header only return a bool. The caller learns whether the statement ran but not which row it created. The keyed-write helper gravarComChave, which the coupon and voucher services will call, needs a row id from the write it wraps. With that id it can record the key against the row, and a repeated try can then be answered as already stored. I plan to add an optional trailing int *idNovo defaulting to nullptr on both functions. Existing callers stay unchanged, and I avoid a parallel set of "with id" functions.

The id is filled from lastInsertId only when exec succeeds. For GravarCupom it is also filled only when id is 0, because an update creates no row. The header comments must say this. The coupon service passes the existing id in and falls back to qMax(1, id). Tests should check that a lost answer followed by a retry under the same key leaves exactly one voucher and one coupon.